Selecting polyline vertices by layer misses entities in drawings written by other CAD programs. For example, an entity that names no layer should count as lying on layer "0". Such polylines are then reported as missing or their vertices dropped. Layer membership should follow the same rule everywhere a layer is selected, so these drawings give the same results as our own.

Today SelectPolylineVertices compares entity.layer to the requested layer as plain strings, in two places. The first is the counting pass that decides whether to warn. The second is the reverse pass that emits a ",x,y,0" record for each lightweight polyline vertex. The reader now accepts more of what other programs write: any version, binary files, drawings without a code page, and entities that name no layer. A raw string compare is probably no longer the right test of which layer an entity is on. An entity with no layer group belongs on "0", and a compare on the stored field may not see that.

Rather than patch each comparison, I want to call DrawingEntity::OnLayer, so the rule lives in one place. The section-line and station-label selections switch to it as well. Both loops here must use the same test. If only the count used it, the warning logic and the records would disagree, and a layer could be counted as having polylines that are never read. A test should pin down that a lightweight polyline naming no layer is selected when layer "0" is asked for.